When a download starts or resumes, the progress callback does not hear anything until libcurl's own progress reporting kicks in. For a resumed transfer the UI can show zero or a wrong total at first. Once the server's status is accepted, progress should report the starting offset and the full expected size right away, so resumed downloads show correct progress from the start.

Today onWrite folds several checks into one condition: it bails out on abort, a missing file, or a status that acceptStatus rejects on the first chunk. Nothing tells the progress callback where the transfer begins. Until onProgress fires, a resumed download has no report of m_offset. libcurl's counters probably count only bytes from this request, so the true total is the offset plus the content length. I split the status check out of that condition. The first time onWrite runs with an accepted status, I call a new private helper, reportStart, which I also declare in the header. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and passes m_offset, the offset plus that length, and m_pauseRequested to m_progress.

Doing it at the first write guarantees headers are in and the status has been vetted. An unknown length comes back as -1, so any length of zero or less reports a total of 0. m_progress may be empty, so it needs a guard. A test should resume from a non-zero offset and check that the first progress call carries that offset and offset-plus-length. It should also check that a rejected status triggers no report and that a missing Content-Length gives a total of 0.